When the soil is corrected from a measurement, the soil box gets the text "Скорректировано по замеру (418)". It is too long for the upper box, so the user does not see the number, which is the only part that matters. The text should be short enough for the number to show there, with the number, separators and read-back behaviour unchanged. The correction factor k should also be shown the same way the program shows it everywhere else, to three significant digits, so the first example reads 1,44 and not 1,439.

Today CorrectedSoilText builds "Скорректировано по замеру (" plus FormatPlain of the value plus ")". It returns the text only if ReadBack, using the user's and system separators, gives back the same value. If the separators differ, it falls back to whole ohm-metres, provided they stay within 5 %. The long prefix is the problem: in the upper box the number is cut off. I will shorten the prefix to "По замеру (" and leave the rounding, the separator handling and the read-back check alone. The prefix holds no digits or separators, so the soil text rules should read back the same numbers. I still need to check that ReadBack does not depend on the prefix words.

For k, the test currently rounds by hand, std::round(k*1000)/1000, and passes that to FormatPlain, which gives "1,439". That is three decimals, not three significant digits, and it does not match how the program shows the factor. I do not want every caller repeating that arithmetic. I will add a small FormatFactor(k, separator) next to CorrectedSoilText. It applies RoundForText when k is positive and finite, otherwise it passes k through unchanged, and then it formats with FormatPlain. Anything that displays the factor should probably call it, so those places need a look.

The header comment for CorrectedSoilText has to quote the new text and say why it is short, and FormatFactor needs a one-line comment of its own. In the tests, every expected string in CorrectedSoilTextReadsBackByTheSoilTextRules becomes "По замеру (…)" with the same numbers. That includes the mismatched-separator cases that land on 42 and 20. FirstExampleInFigures should pin the factor as "1,44" through FormatFactor, and the top and bottom layers as "По замеру (144)" and "По замеру (86,3)".